When a move to the Trash leaves items behind, a screen reader hears only how many moved, how much space was freed, and the failure title. It never hears which items stayed or why, so a blind user cannot tell that the Trash folder itself is the problem. The spoken summary should carry the reasons, and the keyboard should stay on the move button.

Today TrashMoveOutcome::of builds spokenText from three parts when the move has ended and there was at least one item: the moved count, freedText and failureTitle. The failureLines already name each item and give the system's reason, and they are shown on screen, but none of them are spoken. I want the spoken sentences to include those lines, but only the first few (a small constant, three), so that a large failure does not turn into a long recital. When more lines exist than that, I close with a count of the rest through a new trash_texts::moreFailures string. I keep the whole thing under the same condition: not trashing and total greater than zero.

The keyboard test should smart-select the duplicates in the Stash screen, lock the Trash files folder, tab to stashMove, confirm, and wait for the failures title. It then checks that the announcement contains "couldn't be moved" and "Trash folder", which probably come from the failure line's reason text, and that focus is back on stashMove.